Clips filmed on phones are stored sideways with a note saying how to show them. Converting one today gives a picture that sizes and crops as if the stored sideways frame were what the user sees, and the rotation note is copied into the output even though it may no longer match. The output should stand upright, with crop and size options applying to the upright picture and no leftover turn. Separately, raising the frame rate for AVI output stores every repeated picture again. AVI can mark a repeat without storing it, and the output should use that.

Right now SetupVideo works out the output size from m_decoder->width and height less the crop amounts. It swaps the two only for the wrapper's quarterTurnsLeft. The crop error reports the decoder's stored size. CreateOutputStream copies all of the input stream's metadata and then clears "encoder" and "handler_name". So a sideways phone clip keeps its "rotate" tag, and a crop the user means for the top of the upright picture is taken from the side of the stored one. The turn a player would apply is ignored here, while the probe code already reads it through its own RotationOf.

I want a single reader of the stream's orientation, OrientationOf, that both the probe and the pipeline use. RotationOf goes away, and the probe takes OrientationOf(video).degrees instead. The pipeline keeps the result in m_videoChain.upright. When it swapsSides(), I swap the decoder width and height before subtracting the crop and before building the error message, so the user sees the upright size. The wrapper's quarterTurnsLeft then applies on top, as it does now. The filter chain still has to act on m_videoChain.upright and actually turn the pixels, and that needs a look. Because the pictures come out upright, the copied "rotate" tag must be cleared or a player would turn them a second time. The display matrix side data probably needs the same check where the stream is created.

For the frame rate, I compare av_guess_frame_rate of the input with the output rate. I only set rateLast when the source rate is known (num and den above zero) and strictly below the target. Raising the rate is the only case that repeats pictures. When rateLast is set and the output format's name is "avi", m_repeatsByContainer lets PullFromGraph hold back repeats. Its muxer writes an empty chunk for a picture time with no packet, so nothing is encoded or stored for the repeat. I prefer this to asking the encoder to code tiny skip frames, because the container's own mark costs nothing.

One edge case matters. After OpenEncoder, an encoder with has_b_frames stores pictures out of order, so the muxer's count of stored pictures no longer matches picture times. For such encoders I turn m_repeatsByContainer back off and encode every repeat. The setting also has to be decided after the output context exists, since it reads oformat->name.

Tests should convert a clip tagged 90° and check several things: swapped width and height in the output, no rotate tag, and an upright picture, compared with GrayFrame, which can now take input options and filters. They should also check that a crop error names the upright size. For AVI at a doubled rate, the output should keep the target rate, contain no extra stored pictures, and stay shorter than a run with a B-frame encoder, which should still store each repeat.